When a phone number is dropped because nothing in it can be dialled, the report always gives the same generic reason, even when the parser knows a more specific one. Extension warnings also print the extension and the dialled digits raw, unlike other messages. Both should read clearly and consistently.

FitNumber reports on the result `d` of turning the text into dialable digits. When `d.digits` comes back empty, it always reports "nothing in it the handset can dial", even when the parse probably has a more precise explanation. I want the parser to be able to say why via `d.leftOut`. The report uses that text when it is non-empty and falls back to the old wording when it is empty, so callers that never set it behave as before. The parsing side still needs a look to make sure it fills `leftOut` in the right cases.

The extension message builds its quotes by hand around `digits` and puts `d.extension` in unchanged. I'll use `Quoted(digits)`, the way `what` already quotes the source text, and run the extension through `Clip` so a long one doesn't swamp the message. Tests should cover an empty-digits case with and without `leftOut`, an extension whose text is long enough for `Clip` to matter, and the quoting of the digits.